Our MDF files are routinely larger than 4 GiB, and nothing shows that a block stored beyond that point can be reached or read. All of our current tests use small in-memory files, so an offset cut to 32 bits anywhere (a link, a seek or a cached read) would go unnoticed. The next recording past that size could then open wrongly or read the wrong bytes. I want a file whose data groups, channels and signal data sit more than 4 GiB in to open normally and give back exactly the same records and variable-length values as the same small file.

Every test in this file builds its file with the writer helper and hands the whole buffer to the library, so every link and every seek stays far below 2^32. If a link is narrowed to 32 bits while it is parsed, or a seek target or read-cache position is kept in a 32-bit or signed type, these tests still pass. Before trusting the test I still need to look at the link decoding, the stream seek wrapper and the read cache to check that offsets are carried as 64-bit values all the way. The test is meant to catch the case where one of them is not.

I can't allocate a file of several gigabytes in a unit test, so I'll write a small read-only stream that reports a large size. It returns zeros everywhere except in byte regions I map onto it. It only needs read, tell and seek, so write and close stay null in its ops table. Seek handles all three origins and rejects a negative target. A read at or past the end returns 0, and a read that crosses a mapped region copies just the overlapping part. The reported size is the shift plus the file plus 100 spare bytes, so the library sees a plausible length beyond its last block.

To get the blocks far out I take a normal small file and move everything after the header up by 5 GiB, which is well past 4 GiB and also past what a signed 32-bit value can hold. The ID block and the HD stay at the start, since they have to be found there. I walk the blocks from offset 64. Each has its length at +8, its link count at +16 and its links from +24, and the next block starts at the 8-aligned end of the current one. Any link at or above the first block after the HD (the name block) is shifted, and that includes the HD's own links. A nil link is 0, which is below that block, so it stays nil. The bytes are then mapped as two regions: the head at 0, and the rest at the shift plus its old offset.

I want the signal data to be a real target too, so the file gets a VLSD channel with a byte-array type, linked after the existing channel. Its data link points at one SD block holding the entry {9, 8, 7}. The record values 0, 5, 6 and 7 therefore also act as offsets into that signal data. Reading them means seeking into a block past the shift, which exercises a second way of getting there besides walking the block tree.

The test opens the stream and checks the first data group's recorded offset against the shift plus its original offset. That catches truncation directly rather than only through wrong data. Then it reads all records and expects four, with the last one's fixed bytes equal to {7}. For the VLSD values, the first record (offset 0) has to yield {9, 8, 7}. The second record's offset does not start an entry, so it has to give the result the reader produces for such an offset and not borrow the first entry's bytes.

I'm putting this under its own large-files suite rather than with the read-cache tests, because it is about how offsets are carried and not about buffer sizes. If it fails, the fix belongs in whichever code narrows an offset, and this test should stay as it is.